SetChainSize and ConvertLengthText take the target unit as free text. "English" means inches, and any other string, including "metric" in lower case or a typo, quietly means millimetres. A caller that passes a wrong string gets no error. It just gets millimetre values. The code already has a LengthUnit enum, and these two functions should take it instead, so a wrong unit cannot compile. The check for the "English" text should happen once, where the units field is read. The tests should speak in inches and millimetres rather than in the UI's words.

Right now SetChainSize and ConvertLengthText each take a std::string_view of units and call IsEnglish on it. IsEnglish is an exact, case-sensitive test for "English", and anything else falls through to millimetres. UnitOf already maps that same text to LengthUnit::Inch or LengthUnit::Millimetre, so the header holds two parallel ways of deciding the unit. Every caller passes raw text down. The current test even has a case, "0.5" with "metric" giving "12.7", that exists only to document the fallback. The fallback is the real hazard: a misspelt unit string gives millimetre output without any warning.

I'll change both functions to take a LengthUnit, and fold the "English" comparison into UnitOf so it is the single place the text gets interpreted. Once nothing else calls IsEnglish it can go. Another option is to keep the string overloads next to new enum ones, but that keeps the silent fallback reachable, which is what I want to end. Validating the string and throwing on unknown text is a third option. It would change behaviour for design files and CLI input that might hold other text, so I'm leaving how the text is read as it is, only moved into UnitOf.

Callers that hold the fields' units text need to wrap it in UnitOf. That covers ApplyChain in the CLI and the ManySprockets and tooth-form test loops. ListChains can take a LengthUnit directly, and whoever calls it then has to convert. I still need to check its call site and anything else that calls IsEnglish before removing it.

In the tests, the chain-size round trip moves to LengthUnit::Inch and LengthUnit::Millimetre. The ConvertLengthText table switches to a LengthUnit member, with local kInch and kMillimetre constants to keep the rows short. The lower-case "metric" case no longer means anything for this function and should be dropped. If that behaviour still needs pinning, it belongs in a test of UnitOf. The remaining cases should keep covering both directions, including "7.9375" giving "0.3125". They should also keep the nullopt results for empty text, for "12 mm" (not wholly a number), and for "1e308" converted to millimetres (not finite).